When the main window runs at a DPI other than the system's, its caption icons are meant to be loaded at the sizes for that DPI. Today they are not reliably the right size: a window can show an icon at the wrong size, especially after a DPI change or when small and big icons are asked for in turn. If loading fails, the window also loses its caption icon. The caption should always show crisp icons sized for the window's current DPI, keep its existing icon when a new one cannot be loaded, and free every icon it created.

Right now setIcons sends WM_SETICON for ICON_SMALL and ICON_BIG with whatever loadMainIcon returns. That helper hands out shared icons: its fallback to the system's IDI_APPLICATION is loaded with LR_SHARED, and the program's own icon goes through the same shared path. The system caches a shared icon the first time it is loaded, so a later request for another size returns that first one. At a per-monitor DPI, asking for the small size and then the big size, or reloading after a rescale, can give back an icon at the wrong size. Also, a failed load puts a null handle into WM_SETICON, which clears the caption's icon.

I will not change loadMainIcon, because its shared handles are what the class registration and the other places that use it expect. Instead I am adding a separate loader that returns an icon this window owns. It loads MAINICON from the module at the computed cx and cy with no flags, so the result is a fresh icon at that size. The system application icon can only be loaded shared, so for the fallback I load it shared and then use CopyImage with LR_COPYFROMRESOURCE. That flag makes CopyImage read the image again from its resource at the requested size, instead of stretching the cached one. The caller destroys whatever this loader returns.

Since the window now owns these icons, MainWindow needs somewhere to keep them: an array of two HICONs, small then big, that starts out null. setIcons loops over the two kinds with their size metrics. If a load fails, it skips that kind, so the caption keeps the icon it already has. Otherwise it sends WM_SETICON with the new icon first, and only then destroys the icon stored in that slot. That way the window never points at a destroyed handle. Then it stores the new icon. Iterating over the local table needs std::size, so I am including <iterator>. The destructor destroys both stored icons after abandon() has run for a live hwnd_. By then the window is probably gone and no longer using them, but I should confirm that abandon really destroys the window before the icons are freed.

In the same pass I am marking windowProc noexcept, in both the declaration and the definition. This matches the other window and subclass procedures and COM methods being made noexcept: an exception must not unwind through a Win32 callback. I need to check that windowProc and route already catch everything that can escape, because under noexcept an escaping exception would end the program rather than propagate.

Edge cases. The first call to setIcons starts with null slots, so nothing is destroyed. A repeated call after a DPI change replaces each icon one slot at a time. If only one of the two loads fails, that slot keeps its previous icon and the other is still updated. If the system icon cannot be loaded shared at all, the fallback returns null and the caption is left as it is.

A test should open the window at a non-system DPI, or trigger a rescale, and read back WM_GETICON for both kinds. It should check that the icon dimensions, via GetIconInfo on the bitmap, match scale().metric of SM_CXSMICON and SM_CXICON. It should also check that repeated rescales do not make the process's GDI or user object count grow, and that closing the window releases the icons.